The desktop's now-playing display fetches each track's artwork by itself, so track notifications cannot show the same image, and every platform has to repeat the download and caching work. Artwork should be obtained once and then shown by both the now-playing display and notifications.

Today NowPlayingBackend only receives a TrackInfo through set_track. A different track id resets the shown position, duration and artwork. The MPRIS backend, judging by its test, downloads the artwork URL itself into a cache under XDG_CACHE_HOME, drops loads that finish after the track has changed, and skips responses that are not images. That logic is tied to one backend, and notifications cannot get at the file. I will add a pure virtual set_artwork that takes an optional local path. The caller downloads the image, and the backend only shows it. The caller can then hand the same file to show_track, which gains an artwork parameter. That is better than having the backend expose its cache, which would tie notifications to its own async loading.

The contract needs to be exact. Artwork given before any track shows nothing. Calling set_track again with the same id keeps the image. A new id or clear_track drops it, and nullopt clears it. Stale downloads become the caller's job, which probably still needs a look. Every implementation has to change. SilentNowPlaying should record the artwork and expose last_now_playing, and SilentNotifications should keep the artwork each notification came with. The MPRIS test should use local files and pin down those rules.